Pairing a device through AskDevice has problems. The lockdown handshake before the pair request has no time bound, so a device that stops answering can hang the caller. After pairing, whatever the library already knows about the device's pairing stays stale. The wanted outcome: the wire exchange is bounded, the pair step still waits for the user on the device for as long as it takes, and the next use reads the pair record again.

Today AskDevice opens a link and creates a lockdown client with lockdownd_client_new(link->get(), &client, LockdownLabel()). Nothing bounds how long that takes, so a device that never answers blocks the caller indefinitely. Elsewhere the device code now caches the HostID and a validated flag per attachment, and lockdown exchanges are bounded by ExchangeLimit. I'll create the client through NewLockdownClient with ExchangeLimit() so the handshake gets the same deadline as other exchanges. I can't simply keep that deadline for the pair call, because lockdownd_pair waits for someone to tap Trust on the device, which can take much longer than any wire exchange. So I find the client's socket with LockdownSocket, and if the fd is valid I put it back into blocking mode with MakeBlocking before pairing. When the socket can't be found, I skip that step.

After pairing I call ForgetPairing(device) whatever the result. A new record, or a refusal after an old record was dropped, makes the cached HostID wrong either way. The mux-event handler for UE_DEVICE_PAIRED does the same. Tests should check three things: client creation times out against a silent device, pairing does not time out while the user delays, and a fresh pair record is read on the next use after a refusal.